The ChangeProcessor tests need to exercise undo and redo after another program has replaced an event's file, the way a sync does. Today only the CalDAV sync test fixture can read an event file or write a sync-style rewrite. Its helper also assumes the title equals the uid, so it cannot retitle an event that has already been edited. Both helpers should be shared and work on any event.

Right now the CalDAV sync test fixture has its own `file` and `rewriteAsSync`. The first reads an event's .ics file from the loop's root. The second replaces "SUMMARY:" followed by the uid with the new title, writes the text to incoming.tmp, and renames that file over the original. I need the same behaviour in the shared `Loop` support, so the ChangeProcessor tests can replace an event's file behind the store's back before an undo, and then compare file contents afterwards. I'm moving both helpers onto `Loop` and leaving the fixture with thin forwarders, rather than copying the code. The fixture's `rewriteAsSync` keeps its wait for the model to show the change. The Loop version should not wait, because one new test deliberately presses undo before the watcher has reported.

Matching "SUMMARY:"+uid only works while the title still equals the uid. The new tests retitle "lunch" first, then rewrite it to "lunch by the server", and later rewrite it again after saving "second". So I'll find "SUMMARY:" and replace everything up to the next CRLF. If there is no SUMMARY line, or the open, write, flush or rename fails, the helper returns an empty array, which the callers assert against. The rename goes through std::rename, so this file needs <cstdio>. The tests should check that a Cancel leaves the file exactly equal to the returned text, and that the undo step stays on its stack.